In a modal dialog, an open drop-down popup such as the colour picker never sees the keyboard. Escape closes the whole dialog instead of only the popup. Enter presses the default button. The arrows and Tab move the focus or change the focused field instead of moving through the popup's cells. While a popup is open, it should get every key first, so that it can be driven from the keyboard without side effects on the dialog.

Today DialogContent offers content only handle(), which sees messages that reach the dialog procedure. By then the dialog manager inside DialogBoxIndirectParamW has already turned Escape into IDCANCEL, Enter into the default button, and Tab and arrows into focus moves. The keystrokes were sent to the focused child, so the dialog procedure never saw them as keys. Moving the focus to the popup would avoid this, but the focus has to stay where it is. The dialog manager offers each message of its loop to WH_MSGFILTER hooks with MSGF_DIALOGBOX before it does its own key handling. I'll install a thread hook for the length of run(). The hook finds the engine through a window property that attach() sets and WM_DESTROY removes. It then asks a new virtual key() on the content, whose default is false, so existing content is unaffected.

Edge cases: a key() that throws must not escape a noexcept hook, so the engine routes the error through fail() and swallows the key. Messages whose hwnd is null, or whose root has no property, pass on to the next hook. The form layer also needs a way for a custom control to hold the keys and to hear when the dialog is deactivated. Tests should pin down the following: Escape closes only the popup, Down and Enter pick a cell, deactivation closes the popup without a change, and the focused field saw no key.